The replacement-policy source has become a grab bag. Beside the policies themselves it holds OPT's heap and its totals-only fast path, the next-use computation, policy name lookup, and text helpers such as the hit ratio and the Belady's-anomaly message. The explorer meanwhile keeps its own copies of the next-use computation and of the policy-list reading, and the two readings disagree: the explorer quietly skips empty entries. I want each of these pieces to live in one place, shared by whatever needs it. In particular, pagesim's -p and the page's links should read a list of policies exactly the same way.

Today this file does several jobs. It holds the LRU, OPT, Clock and Random replays and the Simulation and Tally drivers. It also holds a SlotHeap template and distanceOf in its anonymous namespace, makeNextUses, which rewrites a page array in place into next-use positions, and optTotalsOf with its linear-scan variant for up to fewFrames slots. The policyNamed, nameOf and titleOf lookups are here too, along with beladysAnomaly and hitRatio. OptPolicy builds its next uses by copying the pages into nextUse_ and then calling makeNextUses on that copy. totalsOf does the same copy-and-rewrite before it calls optTotalsOf.

The explorer repeats part of this. It has its own nextUsesOf over References and its own policiesOf, which splits on commas, skips empty names, looks each one up with policyNamed and drops duplicates. With two readings of the same list, the CLI and the page can drift apart, and they already differ on empty entries. The explorer also carries a private Json writer that other code probably wants.

My plan is to give OPT its own home. The totals-only path, makeNextUses and a value-returning nextUsesOf(pages, distinctPages) move to an opt unit. SlotHeap and distanceOf go into a small header that both the step-by-step OptPolicy and the totals path include. SlotHeap is a template and distanceOf is tiny, so a header is the natural fit, and distanceOf becomes inline. I could leave SlotHeap here and have opt.cpp call back into this file, but that would keep the OPT internals tangled with the replay code. With nextUsesOf returning a fresh array, OptPolicy can initialise nextUse_ straight from it in the member initialiser, and totalsOf becomes a single call. I need to check that nextUse_ is declared in the order the initialiser list now uses, to avoid reorder warnings; it depends on nothing else, so correctness is not at stake. The distance rule stays as it is: the next position, or twice the reference count minus the load position for a page that is never used again.

The name lookups and the text helpers leave this file for a policies or report unit. There a single shared reading of a policy list can serve both pagesim's -p and the explorer. <algorithm> is no longer needed here, because max_element was used only by the few-frames path. <functional> stays, since OptPolicy still keeps a SlotHeap<std::greater<>>. I will add a header comment saying what the file now covers, with FIFO living in frames.hpp.

Edge cases for the shared list reader: duplicates are dropped while first-seen order is kept, and "all" expands to every policy even after other names. Names are case-sensitive, so "FIFO" is unknown. An empty entry anywhere, including a trailing or leading comma or an empty list, is reported as an unknown empty name rather than skipped. That is a change from the explorer's current skipping, and its error path needs a look. The first unknown name is the one reported, for example "lfu" in "lru,lfu,x".

For tests, the old PolicyNames test gives way to a table of list cases. Each case checks both the policies read and the unknown name, plus the joined list of names used in messages, "fifo, lru, opt, clock or random". The random-string property test should keep checking that OPT never faults more than the other policies, that LRU and OPT never fault more with more frames, and that optTotalsOf agrees with the step-by-step replay. That last check guards the move of the heap and the next-use code.